The event log shows only bare information object addresses and raw values, even after a station's signal list has been loaded. Operators commissioning a station then have to look up each address by hand to learn what the signal is and what its raw value means. The log should show a listed point's name next to its address and its engineering value, with the raw value still reachable on hover, as the response tables should too.

Today EventLogModel::data returns nothing for any role but Qt::DisplayRole. It formats every column straight from the stored row, so the address column is the number and the value column is ObjectText::valueText of the object. To use the point lists, the model needs a non-owning pointer to the map of lists keyed by link address. Setting that pointer must reset the model so rows already shown pick up names. The log's rows keep no link or common address, so I cannot key into the map the way the response view does with its linkAddress lookup. Instead I search every list with findAddress and take the first match. That is probably ambiguous when two stations list the same address, and the header comment should say so.

For a matched row, the address column reads "address name", or just the number when the name is empty. The value column uses PointList::valueText, and the tooltip on the value column gives "raw value …". Unlisted rows, rows in other columns, and a null pointer keep today's output. With the role check moved below rowAt, other roles still return an empty QVariant. Iec101View still has to hand the map to the event view and response view. Tests should pin a named point, an unnamed one, an unlisted address, the tooltip, and the reset.